Several classes in the device layer each carry their own copy of the same "locked list that owns its items" code: a recursive mutex, a vector of unique pointers, and hand-written Add, Get, Count, Clear and Lock/Unlock. These include the device registry list, the device identity list, the KOR5 error-code list, and the notify event list, which still frees raw records by hand. The copies have already drifted apart in small ways, and every fix has to be made several times. I want one shared behaviour for all of them. Out-of-range lookups, locking, and the order in which items are freed should stay the same as today.

Today TDeviceList, TDeviceIDList and TKor5ErrorCodeList each declare a mutable platform::RecursiveMutex and a vector of unique_ptr. Each reimplements bounds-checked Get (nullptr out of range), Count, Clear and an adder under a RecursiveLock. TNotifyEventList sits on a non-owning list and deletes records itself in Delete and Clear. I'll move all of this into one template base, TOwningLockList<T>. It owns the items and exposes Mutex, Lock/Unlock, Add, Get, Count, Clear, a FindIf and a StableSortBy. The derived classes keep only their domain queries. I prefer this to a free helper or a non-owning list plus manual deletes, because ownership and locking belong together, and one place should decide both.

Some details have to survive the move. TDeviceList::Clear popped from the back because CAN devices share their parent's USB tunnel and must be freed first. The base has to free latest first, in both Clear and its destructor, and I'll keep a comment saying so. TDeviceList also had AddUnique and IndexOf, so callers of AddUnique still need a look against what the base offers. TDeviceList hands out a mutable TDevice* from const methods while TDeviceIDList handed out const TDeviceID*, so the base Get and FindIf must return a pointer that converts to both. FindConnected will take the lock through Mutex() and walk Count and Get. The lock is recursive, so the nested locks inside Get are fine. SameAs passes both Mutex() results to std::scoped_lock, so Mutex() must return a lockable reference. CreateCopy will now fill the copy through Add, which takes the new list's uncontended lock; that is harmless. Sort relies on StableSortBy locking and staying stable.

Tests should pin down these behaviours:
- TDeviceList destroys its entries in reverse insertion order.
- Get returns nullptr for -1 and for Count().
- FindConnected returns a connected USB match at once, otherwise the last connected CAN match.
- Sort is case-insensitive and keeps equal names in order.
- SameAs compares order-sensitively.
- Deleting and clearing the notify event list frees its records.